Creating the shared segment makes a private directory in $TMPDIR (or /tmp) for mm's lock file and removes it straight afterwards. When a process is killed between those two steps, the directory, and perhaps the lock file, stays behind for good, so crashes slowly litter the temp directory. Also, if $TMPDIR is missing, not a directory, not writable or too deep, every start fails. Later starts should clear away what dead processes of the same program and account left behind, without touching anything else. When $TMPDIR is unusable, startup should warn and fall back to /tmp rather than fail.

Today zv_segment_create builds three names from the template "<tmpdir>/<prog>.XXXXXX": the directory, the base name given to mm, and that base with ".sem" added. It calls mkdtemp, copies the filled-in characters into the other two names, calls mm_core_create, then unlinks both files and rmdirs the directory. If the process dies inside that window, the directory stays. Nothing in the name says who made it, so a later start cannot tell an orphan from a live sibling's directory. Also, any failure of snprintf or mkdtemp under $TMPDIR is a hard error, even though /tmp would work.

The first step is to put the pid in the template, "<prog>.<pid>.XXXXXX", so an orphan can be recognised by name. A strict parser matches only that shape: the program name, a dot, one to ten digits giving a value in (0, INT_MAX], a dot, exactly six ASCII alphanumerics, and nothing after them. Files that happen to share the prefix are never picked up. Before mkdtemp, I scan the parent with opendir/readdir and skip every entry whose process still exists. For that I use kill(pid, 0), and I treat only ESRCH as "gone", because EPERM means another account's process is alive. Pid reuse can make me skip a real orphan, which is harmless, since the next start tries again.

Deleting in a shared temp directory needs care, and the code points me toward plain unlink/rmdir on paths. I use the *at calls instead. I fstatat the entry with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid(). Then I open it with O_DIRECTORY|O_NOFOLLOW and check that st_dev/st_ino match what I looked at, so a swapped-in entry is left alone. Inside it I unlink only the two names mm makes, "<prog>.mm.sem" and "<prog>.mm". Then I try AT_REMOVEDIR from the parent. ENOTEMPTY or EEXIST means the directory holds other content, which I keep. ENOENT means a concurrent start already removed it. Any other error is only logged as a warning. The directory handle uses zv_dir_ptr and the fd uses zv_fd from zv_handles.h, so the fd closes on every continue path and the directory handle once the sweep ends. I should check that those wrappers exist there as I expect.

I also wrap the naming in a small struct holding the three buffers and the directory's length. Then the template fill and the memcpy of the six characters live in one place and can be redone for a second parent. The flow becomes: try $TMPDIR, and if the names don't fit or the directory can't be made, and the parent isn't already /tmp, warn with the reason and retry under /tmp. The sweep runs in whichever parent is tried. Errors after the fallback keep the existing ERROR messages, and mm_core_create, the unlinks and the final rmdir stay as they are.

One edge case: the pid adds up to ten characters, so a deep $TMPDIR overflows sooner. That path is now covered by the fallback. Another: program_name may contain characters that are odd in a path. The parser compares it literally with strncmp, so it stays consistent with the names the template produces.

Tests should pin down the following. A directory named like an orphan with a dead pid, holding both mm files, is removed. The same with an extra file keeps the directory and the extra file. A live pid's directory, a symlink with a matching name, and names with five or seven unique characters or no digits are all left alone. An unwritable or missing $TMPDIR still yields a segment, and the fallback warning is logged. After a normal create, no directory is left in the parent.